The pure string rules and text helpers are tested in a scattered, uneven way. The URL-encoding, text-slicing and Google reply parsing checks live in the network test, although they need no server. The rules test spreads over several slots, each with its own columns and an optional-text column type. I want every check on these pure functions in one place, as one named table of actual against expected strings. Each failure should then name its own case, and the network test should keep only what needs the network. No rule's behaviour should change.

Today the rules test has five slots. `requests` holds a run of bare QCOMPAREs on the Youdao and Google request URLs and bodies. `googleRoad` is data-driven on a bool. `results` picks a parser from a string column with a three-way conditional. `speech` needs an `OptionalText` alias for `std::optional<QString>` and branches between Youdao and Google inside the body. `catalogue` is a list of assertions. Separately, the network test has `textHelpers_data`, which covers `UrlEncodeUtf8`, `TextBetween` and `ParseGoogleReply` through an actual/expected row lambda. That is the cleanest form of the lot, and it sits in the wrong file. It runs under a fixture that fails on any warning and exists for network exchanges.

The problem is shape, not behaviour. When a bare QCOMPARE in `requests` or `catalogue` fails, it stops that slot, and the checks after it never run. Each data-driven slot also needs its own column types and dispatch logic, so adding a case means first working out which slot can take it. The network test already shows a better pattern: every case reduced to two QStrings, so one `rules()` body compares them.

So I will turn everything into a single `rules_data` with `actual` and `expected` columns, filled through the same `row` lambda. I will move the text-helper rows here unchanged and delete `textHelpers_data` and `textHelpers` from the network test. To get the non-string results into strings, I will add small anonymous-namespace helpers. `road()` maps `Google::RoadFor` to "short" or "long". `googleSpeech()` and `youdaoSpeech()` call the speech URL builders and collapse an empty optional with `value_or(u"none")`. `CodeForPosition` gets the same treatment, and `OptionalText` goes away. I could keep several slots and add named rows to each, but the dispatch conditionals would stay, and so would the column types. One table is simpler to read and to extend.

I need to include `GoogleReply.h` and `TextHelpers.h` and bring in `GetPostByXmlHttp`, where those helpers probably live. I will drop `<optional>`. The "none" sentinel must never equal a real value, and it cannot: the real values are URLs or short language codes. The rows that expect no result, such as "youdao, no output box" and "long road, no field", still compare against an empty QString, as before. I will keep the edge rows exactly. These include the 219/220 road boundary and the CR LF row of 218 characters plus two, the source of 33 against 34, and targets 35 and 36 around Japanese. They also include results of exactly 500 against 501, the lone surrogate encoding to %3F, and the case-sensitive "get".

The catalogue checks also become rows. The codes string is compared whole, and the last position, past the end and no selection go through `value_or`. For names, I will fold the count and two entries into one formatted string, "57 英语 日语", so the size and the names at positions 1 and 35 all appear in the failure message. That drops the separate checks on position 56 and on empty names. I accept this because the codes row already pins the order and length.

The test should pin down each rule's exact output, with one named row per case: request strings, road choice, parsed results, speech URLs or their absence, and catalogue lookups. Each row should pass or fail on its own. The network test is left with `exchange` only.